On the half-duplex line, a session that closes with END_COMM does not wait for the station's 06h. When the next session starts right away, its COMM can go out while that answer is still arriving, or too soon after the station's last byte. Then it collides and has to be repeated. Back-to-back sessions, such as archiving every position, should each open with exactly one COMM. No write should leave sooner than the configured turnaround after the station's last byte, even when the station answers as fast as the line allows.

Today, when TCommunication is stopped or destroyed, it simply stops timer_. From then on nothing remembers that the station still owes an answer. END_COMM's 06h is the usual case: close() sends it and nobody polls for the reply. The port therefore treats the line as free, and the next engine's COMM can overlap the incoming 06h or follow it within the turnaround. The station misses it, and the engine's repeat logic resends it. That shows up as extra COMM writes and a slower run.

I would rather not make close() wait for the 06h. Callers drop the engine right after closing it, and blocking there would spread into every session boundary. A fixed delay before each COMM would also be wrong, since it ignores the actual traffic and the configured turnaround. Instead, whenever an engine abandons an outstanding answer, it tells the port how many bytes are still coming. That is 1 in kModeAck, and otherwise the expected length but at least 1. The port then holds later writes until that answer is due and the turnaround has passed. Held blocks have to go out on a service call, so poll() services the port before it delivers arrived bytes. Existing tests that expect END_COMM's write immediately will probably need to advance the simulation and service the port first.

The test should drive a paced simulator, which answers as fast as the line allows, through three back-to-back sessions. It should do this with the default turnaround and with a longer one, 30000 µs. Each session should finish without failure and with repeats() equal to zero. The requests seen should alternate exactly COMM and END_COMM three times. A traffic observer should record the time of every byte, and no outgoing byte may follow the last incoming one by less than the turnaround. A few extra service ticks at the end let the last held END_COMM go out.